The key bindings are documented only in comments next to press_key and release_key, and those comments can drift from what the views really do. I want a single help table that lists every key and a test that checks it against each view's actual bindings. I also want F12 to open an in-program help overlay.

Today the back view's key tables, BACK_PRESSES and BACK_RELEASES, sit in an anonymous namespace and go straight into the static VIEW_EVENTS that SDL_PollEVENT_Links hands to poll_view_events. The front view works the same way with FRONT_PRESSES and an empty KEY_TABLE, and the shared tables are consulted inside press_key and release_key. No code outside these files can reach any of the tables, so nothing can compare them with a help table. The only description of the keys is a comment list in the header, and nothing keeps that list in sync with the code.

I'll give each view one exported VIEW_KEYS that holds its press and release tables, declared extern alongside SHARED_KEYS. The view's VIEW_EVENTS and the shared lookups then read from those same objects, so the help test inspects exactly the tables that are really used. I'm choosing this over exporting the raw arrays because the front view's empty release table would otherwise need a name of its own. The long comment list can then shrink, since the help table in key_help.h holds the descriptions. The static VIEW_EVENTS in SDL_PollEVENT_Links copies from BACK_KEYS while it initialises, so I need to check the initialisation order: the function-local static is built on first call, after BACK_KEYS has been set up. The test should assert that each help entry matches a binding in the right table and that no binding is missing from the help, including the F12 entry added to the shared presses.